The PDB reader has two problems. First, when a file has a long header followed by many models and records are being kept, every model gets its own full copy of the header. Memory then grows roughly with header length times model count, and a few megabytes of text can need gigabytes. Header copies should stay proportional to the input, with a warning when later models go without them. Normal NMR ensembles must keep full headers on every model. Second, MODEL numbers of five or more digits, or ones written free-form, are misread. They should be parsed correctly and without warnings.

Today `startModel` assigns `pending_records_` to `model_->molecule.header_records` for every model whenever `options_.keep_records` is set. `keepRecord` adds to `pending_records_` only while `models_started_ == 0`, so the header is fixed once the first model begins, yet each model still receives a fresh copy. A header of H bytes followed by M models costs about H×M, and both can grow with the input, so the cost is quadratic. Sharing the vector between molecules would be the cleanest fix, but `header_records` is a per-molecule vector of strings in the public result. Changing that type would ripple through the rest of the project and probably its users. So I'll keep copying and cap the total.

The cap is a byte budget set in the constructor. It is a fixed allowance of 64 MiB plus 16 times the input size, which means `parsePdb` has to pass `input.size()` into `PdbReader`. `keepRecord` keeps a running `pending_bytes_` that counts `sizeof(std::string)` plus the text length for each header line, so the per-object overhead is included. In `startModel`, if `pending_bytes_` fits within `header_budget_`, the copy is made and the budget is reduced. If it doesn't fit, no copy is made. The header never changes after the first model, so once one copy fails, every later copy would fail too. A `header_copies_stopped_` flag makes sure only one warning is issued, at the model's record with line 0, naming how many models kept their headers (`record - 1`). I'll also move the `keep_records` check into an early return to keep the flow flat. With the fixed allowance, NMR-sized inputs never come near the limit.

The MODEL number is currently read from columns 11–14 with `try_parse_int`, and the whitespace-split second token is used only when that parse fails. A right-aligned 10000 occupies columns 10–14, so columns 11–14 read as "0000" and parse successfully as 0, which is wrong. "MODEL     12345" spills into column 15, so its first four digits parse cleanly and the value is silently truncated. My fix is to treat the columns as cut whenever a digit sits in column 10 or column 15, and use the token in that case. Free-format lines like "MODEL 12345" put a digit in column 10 and go to the token path too. A line such as "MODEL        3    " has blanks on both sides and stays on the column path. Any line whose token is missing or unparsable still falls back to `models_started_ + 1`.

For edge cases: trailing spaces after the number must not set the cut flag. A file with no MODEL records at all still calls `startModel` through whatever path starts a model implicitly, and it is subject to the same budget. When the reader is not keeping records, the new code does nothing.

Tests should check a table of MODEL lines covering 1, 9999, 10000 right-aligned, 123456, "MODEL 12345", "MODEL  1234", 12345 spilling past column 14, and trailing blanks. Each one should give the expected `model_number` with no warnings. An NMR-like file with 400 header lines and 30 models should give every model all 400 records and produce no warnings. A 20000-line header followed by 20000 one-atom models should produce exactly one warning with the exact message text. The models before the cutoff should hold the full header and the ones after should hold none.